When `zephrinimport read` warns about a line whose amount was split at its thousands commas, the warning says the line has more fields "where most lines have 5". The expected count really comes from the header line. The warning should say so, so users know which line sets the field count they are measured against.

Right now the thousands-comma warning for thousands.csv reports line 2 as having 6 fields "where most lines have 5". The wording suggests the expected count comes from a vote over all lines. In this case the line being measured against is the header, and "most lines" can mislead a user whose file has only a few data lines or many bad ones. I want the message to say "where the header line has 5". The rest of the message stays as it is: the quoted "1,234.50", the note about moving fields one column on, the "1 more line alike" count and the review hint.

The wording lives in the code that builds this warning, and the test here has to match it character for character. Other warnings that probably share the same "most lines" phrasing, such as the mismatched-quote one, still need a look. I should also check whether the count really comes from the header in every case, for example in a file with no header line, so the new text doesn't claim something false there. The test should pin down the full expected stderr string.